A ball or disc partly covered by something of a different colour scores too low. Where the cover overlaps the outline, scan lines find no set pixels just inside, and today those crossings count as ragged outline, even though the shape is only hidden there. I want the outline measure for discs and ellipses to ignore crossings where something unlike the background stands in front. It should still penalise crossings where the background itself shows through, because there the shape really is missing. Without this, partly covered balls are missed, even though their clear rim already survives.

Today `Evidence::outline()` is `crossings_sharp / crossings`. In `integrate`, a crossing counts when both its inside and outside shares are defined, and it is sharp when `inside >= 0.7 && outside >= 0.5`. When an object of another colour covers part of a disc, the crossings under it have little set just inside, so they fail the test and drag `outline()` down. The header comment already says a partly hidden ball keeps its clear rim. Nothing gives it the same allowance on the outline half of `score()`, which averages clear and outline.

The binary mask alone cannot tell "hidden" from "missing". Both are unset just inside, so I need the frame's colours. My plan is to learn what the background looks like from the crossings that do show the outline. For each sharp crossing I sample the frame about midway across the outer rim, just outside the outline. For each crossing with `inside < 0.7` I sample about midway across the inner rim, just inside. If that inside colour resembles the background, the background shows through and the shape really is absent. If it is unlike the background, something stands in front, and I call the crossing hidden. `outline()` then divides by `crossings - crossings_hidden` and returns 0 when nothing is left.

"Resembles" is a squared RGB distance of at most 40² to a background sample. I don't compare against a single mean background colour, because backgrounds vary and an average can match nothing real. Instead I count how many background samples are near. Where the outline meets the occluder, the occluder is also just outside some sharp crossings, so a few background samples carry its colour. An inside colour therefore counts as hidden only when fewer than 15% of the background samples are near it. With fewer than four background samples I count nothing as hidden, since there is too little outline to learn from. Crossings that are set inside but not clear outside are blur or spill, not occlusion, so I don't sample them.

This applies only to closed shapes. I'm adding a `closed` flag to `integrate`: disc and ellipse pass true, and band passes false. `band_score()` doesn't use the outline anyway, and a band's ends aren't scanned across. The colour lookup also needs the frame, so `ScanTable` gains a `frame` pointer, set from the frame given to `build`. When it is null, the new logic is skipped and the counts are as before. I still need to check that `build` actually stores the pointer. I also need to confirm the frame outlives any evidence calls, as the comment's "while it lasts" warns. `colour_at` clamps the rounded position into `[0, extent-1]` and reads three channels. I should confirm every `ImageView` reaching here has at least three channels per pixel.

`Evidence` gets a `crossings_hidden` field, set once after both row and column passes. Setting it after both passes lets the background sampled on one axis judge crossings on the other, so a large occluder seen mostly along rows is still caught from columns. The quadratic comparison is bounded by the number of crossings, which should stay small per shape.

Tests should pin down the following cases. First, a disc with a rectangle of a distinctly different colour over part of its edge: its outline should come out near the unoccluded value, where it was markedly lower before. Second, the same disc with a bite cut out to the background colour: the outline should still drop. Third, a disc with no frame given, or with fewer than four sharp crossings: the outline should be exactly as before. Finally, band scores should be unchanged.